Report generation with the progress dialog open is slowed down by the dialog. Every page updates the label and value and repaints the window, and that costs far more than producing the page. Progress should still appear promptly, keep taking Cancel, and show the final state, without throttling the report itself.

Right now ReportProgressDialog::advance does the same work on every call. It checks setMaximum, rebuilds the label from m_what and the step, and calls setValue(done). Once the QProgressDialog is visible, setValue lets the window repaint and handle events, which is how Cancel gets through. A page is cheap, so those repaints dominate. I'll keep a QElapsedTimer, m_lastShown, and restart it only after updating a visible dialog. While the dialog is visible, the last update is under UpdateEveryMs (40) ago, and done < total, advance returns right away with !wasCanceled().

I'm not skipping while the dialog is hidden, because setValue is probably what drives the showAfterMs pop-up. The final call (done == total) always updates. The timer starts invalid, so the first visible update always goes through. Cancel is still read from the last event processing. A test should pin down three things: skipped calls still return false once canceled, the final call always updates, and updates happen before the dialog shows.